When a copy's destination is on an NFS mount, the leftover partial copies from killed runs are never cleaned up. The sweep that removes stale temporaries cannot take the exclusive lock it needs on such files, so they pile up in the destination directory next to the real files. Cleanup should work the same on NFS as on local disks. Abandoned temporaries should be removed, and a temporary still being written by a live copy should be left alone. Without this, repeated interrupted copies to network shares leave clutter behind.

removeLeftoverCopies collects the names that look like our temporaries. For each one it opens the file with O_RDONLY, tries flock with LOCK_EX | LOCK_NB, and unlinks the name only if the lock succeeds and the fstat of the descriptor still matches the fstatat of the name (sameState). A live copy keeps its lock, so that branch fails and its file survives. On a local filesystem a read-only descriptor can take an exclusive flock. On NFS the kernel probably turns flock into a byte-range write lock, and that needs a descriptor opened for writing. So the lock attempt fails and no leftover is ever removed.

The smallest fix is to open with O_RDWR and keep every other check as it is. I add a comment saying why write access is needed, so nobody narrows it back to read-only later. Our temporaries come from mkostemps, which creates them owner-writable, so opening our own leftovers for writing should succeed. A name we cannot open for writing is simply skipped, which is the cautious outcome. A directory with a matching name fails to open with O_RDWR, so it is skipped too. O_NOFOLLOW still keeps symlinks out, and sameState still guards against the name being swapped between the open and the unlink.

While here, I drop FileDescriptor::release, which I think nothing calls any more; I'll confirm there are no callers. I also build the temporary name by appending the prefix as a path component and then concatenating "XXXXXX" and the suffix onto the result. I need to check that this gives the same path as before. The test with a stopped writer should still see only the live x.part plus the one real file, and should also assert that BIG.jpg is not in the destination.